With a long list of expenses (thousands of rows), rebuilding the expenses card on the home screen is slow. Every recompute builds each row's category icon, category label, "renews on" text and amount text again from scratch, even though most rows repeat a handful of categories, renewal days and amounts. The card should stay responsive with very large lists and still show exactly the same texts as today. Per-row work should grow with the number of distinct values rather than with the number of rows.

Right now ExpensesCardViewModel::recompute walks data.expenses and builds a fresh tile for each one. For every tile it calls catIcon and translated(categoryKey(...)) on the category. When the expense has a renewal day it formats a "renewsOn" translation with that day, and it always formats amount(symbol, e.amount) plus the per-month suffix. With thousands of expenses, the same few strings get translated and formatted again and again, and each result is a separate allocation.

I'll memoise within one recompute. Categories go in a map keyed by the category string, holding the icon and label as a QVariant pair. Renewal texts go in a map keyed by the day, and amount texts in a map keyed by the amount. Each row then copies the stored QVariants, which share their data, so there is no new formatting. For the amount key I'll use the double's bit pattern through std::bit_cast to uint64_t instead of the double. That way -0 and 0 stay separate keys in case they format differently, and there is no equality-on-floats question. Rows with no renewal day still get an empty QString. The maps live only inside recompute, so a change of language or currency symbol between calls cannot leave stale text behind.

The what-if figures need the same treatment for amounts, keyed the same way. Its view model can move rows instead of copying them. RowListModel::applyByKey should also handle filling an empty list or emptying a full one as a single insert or remove before any key check, since that is the common large case. Tests should check that repeated keys going from empty give "insert 0-1" and going to empty give "remove 0-1". They should also check that the tile texts match per-row formatting, including rows without a renewal day.